When a power cut takes down both the server's PC and the units, a unit that comes back at factory settings goes unnoticed. The server only remembers what each room holds while it runs, so after a start it has nothing to compare the unit's read against. The room looks healthy, and nobody is offered a restore. Rooms that really lost their settings should be marked as such after the server starts, just as they are when a loss happens while it runs. Rooms that kept their settings must not be marked.

Today VenueService keeps `room.known` only in memory. `confirmed` fills it from changes of ours that the unit confirmed, and skips changes found at the unit itself. `lookForLoss` compares a finished read with `known`, marks `settingsLost` when they differ in the way a reset does, and then takes the new read as `known`. After a restart `known` starts out empty, so the first read has nothing to differ from. A unit reset during the outage is simply accepted as the new truth. That is the whole cause.

My plan is to keep what each room is known to hold as a parameter file per room under the state folder, in a "known" subfolder. I'll use the same `Presets` mechanism that already backs the mode memories and the lost-settings snapshots. At start it loads each room's file into `room.known`. A missing file is normal on a first start and stays quiet. A file that fails to load is reported on stderr. I considered the nightly snapshots as the reference, but they can be a day stale and would flag changes made since as a loss.

Writing the files on every confirmed change would mean constant disk writes while someone drags a bar. Instead I collect changed rooms in a set and save them from `lookAtClock` once kKnownSaveSeconds (30) have passed since the last save. I measure that with a steady timer, not the wall clock, which the tests move. The end-signal handler in main calls `saveKnown` before releasing the processors, so a clean stop loses nothing. Rooms must also be marked when `lookForLoss` replaces `known`, and when `restoreLost` or `acceptFactory` clears the loss mark. The snapshot of lost settings probably lives under the lost folder, which presumably lets the mark survive a start that comes before the restore. That needs a look. The per-room files change on their own schedule, and the backup probably leaves them out. So the backup test's file comparison has to skip "known/" the way it skips the journal.

The test sets two rooms, stops the server, factory-resets K01, and starts again. It expects "K01: settings lost", K02 online, and `settingsLost` only on K01. A second start before the restore must find the loss again. After the restore the value is back to 50dB. A further restart must show no "settings lost" within the wait.